An online contact's context menu gives no way to look up that person's details. The main menu is in a similar state: its own-details and search entries only write a trace line and open nothing. Users should be able to open a contact's details from the contact's menu, view and edit their own details, and start a search from the main menu. Without this, the details and search pages cannot be reached at all, so nobody can look people up or fill in their own profile.

For an online contact, CICQCLItem::GetMenu currently builds the menu as chat, then the list-edit head (rename), then history, then the visible, invisible and ignore list entries, then delete. I want a details entry for online contacts only. I am putting it right after the rename head and before history, wired to a handler that asks for the contact's details and opens them read-only. Placing it next to chat and rename groups the entries that act on the person and leaves the list-management block unchanged. The cost is that every entry after rename moves down by one.

This test indexes the menu by position, so the move has to be followed here. The count for Bob, who is online and not waiting for authorization, goes from 7 to 8. The ignore toggle moves from index 5 to 6, and delete moves from 6 to 7. The comment listing the order needs details added after rename. The rest of the test should stay as it is: ignore is toggled on and then off, the first delete is answered IDNO and sends only the ignore record's 0x13/0x0A, and the second is answered IDYES, deletes the contact and shows two message boxes.

The search side changes alongside this. AddFoundContact now adds the person to the server list and returns 1 or 0 instead of creating a session-only contact, so the search test needs a matching update. The main menu's own-details and search cases need handlers in place of the trace calls. An offline contact's menu should not get the details entry. It is probably worth checking any other menu tests that count items.